When sheetcalc dies on POSIX, it currently writes a message-box-style report to stderr. That report is wrong for a terminal user, and it is invisible when sheetcalc runs from a hotkey and the results were going to the clipboard. A command-line usage mistake also needs its own report.

The fatal error should appear as one compiler-style line on stderr, with a desktop notification when nobody may be reading the stream. An unknown option should print a short usage message and exit with status 2.

Right now TErrorReport::ShowFatalError takes only a caption and a text, both shaped for the Windows message box: the kind, module, address and message. A POSIX implementation can only dump that block to stderr. It has no compact form to print, and it cannot know whether anyone is watching. I am bundling the fatal report into one struct. It carries the caption and text for Windows, a one-line form ("<source>:<line>:<column>: <message>" for an encoding error that has a source, otherwise the message), and a Notify flag. Host::Main sets the flag from whether results were headed to the clipboard. I prefer this to adding more positional parameters because each platform takes what it needs: the message box ignores Line and Notify, and POSIX can ignore the caption.

Unknown options are a different kind of failure. The text is already outside text ending in LF, and it should not read like a crash, so I am adding a separate ShowUsageError instead of overloading the fatal path. On Windows it probably shows a message box captioned "sheetcalc". Every implementation and the test fake need updating. Tests should pin down the line form for a plain message and for a stdin encoding error, Notify being true only without --stdout, and that an unknown option reports a usage error, returns 2, and writes nothing to the clipboard or to stdout.